The main window's set-network and set-DHCP commands do nothing today, and the networking entry on a device never opens its configuration dialog. These commands need to work. Each command thread should report its outcome in a box. That box must be answerable while the window waits for the thread, and it must not hold up the window closing.

Right now OnSetNetwork and OnSetDhcp are empty, and ID_DEVICE_NETWORKING just breaks. The only box helper in this header is ShowMessageBox. It takes a parent and returns the button that was pressed, so it blocks until the box is answered. A worker thread's outcome box can't be shown that way. The window sits in WorkerEndWaiter::wait meanwhile. That wait excludes user input, and probably a modal box would fight the configuration dialog's modality too. So I want a second entry point that returns at once. The box it opens is top-level, is blocked by no other window's modality and blocks none, and hands the closing button to a callback.

If the box is destroyed without an answer, the callback should still fire, with Cancel. Then whoever tracks open boxes (the window's box keeper) never leaks a count. When the test handler answers synchronously, there's no box to return, so it returns null and the caller must not hold a pointer. The wait also has to accept AllEvents for these commands, so I'm adding a flags parameter whose default stays ExcludeUserInputEvents. A test should pin down three things: the callback gets the right button, it gets Cancel when the box goes away unanswered, and with the test handler in place the result is null.